The app has no automatic lock. A user who walks away leaves the open vault readable until they close it. The wanted behaviour is two things. The vault should lock after a configurable number of idle minutes, and it should lock when the desktop session's screen is locked. Both need settings in the Options dialog that are saved in the options file. The default leaves both turned off, so current users see no change.

Today the options file ends with the [PasswordHealth] section, which holds MaxAgeDays=365 and ShowMeter=1. The tests in this file check that exact tail: one compares a freshly written default file byte for byte, and one checks that a saved file ends with ClipboardClear and then PasswordHealth. The new lock settings have to be stored somewhere. I am adding a separate [Lock] section with IdleMinutes and OnScreenLock. I could fold them into an existing section, but ClipboardClear and PasswordHealth are about unrelated things. The writer appends sections in a fixed order, so [Lock] goes last, after PasswordHealth. That way the earlier sections keep their layout.

Both tests need [Lock] with IdleMinutes=0 and OnScreenLock=0 added after the PasswordHealth block. This pins two things: the defaults keep locking off, and the section is written as the final one with the usual CRLF blank-line ending. Other pieces change along with this. The options struct probably gains lockIdleMinutes and lockOnScreenLock. The option-file helper used by the tests writes the new section. The dialog grows from 401 to 473 pixels tall to fit the new controls. A screen-lock watcher listens to the ScreenSaver and logind signals over D-Bus.